The benchmark programs for the work register each carry their own copy of the same setup: starting the embedded server, creating the system tables and the program's database, and filling the Work table with generated entries. The copies differ only in how many workers the generated entries spread over, twelve in some and a hundred in another. That makes them easy to drift apart and tedious to change. The work window benchmark should stop keeping its private copy and use the same shared setup as the others, with identical data and timing behaviour as before.

Right now the work window benchmark starts the server with TEmbeddedServer::start on the temporary folder. It builds a TConnectionSettings of kind Embedded, and in a scoped block opens a TMyConnection and calls TDatabaseSetup::ensureSystemTables and ensureDatabase. It then inserts the workers, products and operations, closes the connection, and only afterwards sets settings.database to TDatabaseSetup::databaseName() before handing the settings to TDM. It also has a local fillWork that truncates Work and inserts a generated row set from seq_1_to_N, with Worker_ID as 1 + seq MOD 12. The grid and states benchmarks hold near-identical copies; the states one uses MOD 100.

The shared benchmark support already has TimeOf, PeakMegabytes, ResetPeak and StartEmbeddedDatabase. That last one starts the server, makes the system tables and the database, and returns settings that open it. So the natural move is to add FillWork there with a worker count parameter, since that is the only real difference between the copies, and call it here with 12 for both the small and the large fill. I keep the window benchmark's own seconds helper, because it calls settle() between the step and the reading. That is specific to a GUI measurement and is not what TimeOf does, so folding it in would change the timings.

One subtle point is ordering. Before, the first connection was opened without a database name, and the seeding inserts into Worker and Operation ran after ensureDatabase. With settings coming from StartEmbeddedDatabase already naming the database, the seeding connection has to open straight into it. Probably that is what the helper returns, going by its comment, but I should confirm the inserts still land in the right schema. The explicit c.close() goes away because the TMyConnection leaves scope at the end of the block anyway, assuming its destructor closes it. The settings become const, since nothing assigns database afterwards.

The include of TDatabaseSetup is no longer needed here. TEmbeddedServer may also be unused now, so it needs a look, but leaving it is harmless. In FillWork the arguments are ordered so that %1 is entries and %2 is workers, matching the SQL template, and that order must be exact. Swapping them would silently generate the wrong number of rows.

To check the result, run the benchmark at small sizes. It should report the same row counts in Work as before, 10000 and 1000000 by default, with workers 1 through 12 present. The screenshot and step output should be unchanged. The states benchmark should see 100 distinct workers.